The item clipboard's interface passes item kinds around as bare integers. The comments speak of "type 1" for a category, "type 2" for a card and "0 when none", and callers hand over whatever number they have. Nothing stops an unrelated integer from reaching SetItem, CanPaste or the wallet existence check, and the meaning of each number lives only in comments. The clipboard, the wallet facts it consults, the command-update state and the helpers around them should all carry the item record's own kind. A wrong kind should then be caught at compile time, and the documentation should describe the kinds by name rather than by number.

Today PasteWalletFacts::ItemExists, CItemClipboard::SetItem and both CanPaste overloads take the item kind as an int. The implementation already compares those ints against CItemData::TypeCategory, CItemData::TypeCard and CItemData::TypeNone, and m_item.GetType() is stored into an int local. So the enumeration exists and is the real source of truth, but the signatures lose it. The header comments compensate with magic numbers: "type 1", "type 2", "0 when none". Any int, such as a page index or a mode, can be passed in that slot without complaint.

I'll change every one of these parameters to CItemData::Type and reword the comments. SetItem will refuse "a type that is neither a category nor a card" rather than "type 0", and the selected type is TypeNone rather than 0 when nothing is selected. The IsItemType helper, the WalletPasteFacts override and the local in CanPaste follow. The rules themselves stay as they are. SetItem still refuses an id of 0 or less, a non-item type, a mode other than cut or copy, and a copied category. An out-of-range enum value still fails IsItemType. I'm leaving mode as an int; it is a separate clipboard concept and is not part of this change.

The callers have to follow. ItemClipboardCanPaste and HoldInItemClipboard change their signatures. CommandState and DeviceCommandState get a CItemData::Type selectedType defaulting to TypeNone, which means their headers need to include ItemData.h. Other call sites that still pass raw ints probably now fail to compile, and I'll need to chase those down. In the tests, the FakeWallet override and its item set switch to the enum type. The paste cases use a named "none" constant instead of 0. The "not a kind" case in HoldsOnlyWhatCanBePasted needs an explicit cast of 3 to the enum, so it still pins down that an unknown value is refused.